Unpickling match, near-miss and results objects should behave the same way for every type. Each type currently encodes and decodes its pickled state with its own code, so a malformed or truncated payload may be reported differently from one type to the next. I want one shared path, so that a bad pickle fails the same clear way for all of them.

Right now `match_reduce` passes `writer.bytes()` straight into `reduce_to`. `match_from_state` builds a `StateReader` directly on whatever `state_argument` returns, checks it against the 'm' tag, reads `match` and `events`, and calls `finish()`. Near-miss and results repeat the same pattern with 'n' and 'r', and results also carries its own hand-written checks for format and cells. Because every type handles state conversion and reader failures on its own, they can drift apart. I want the conversion to Python bytes, and the way a decode failure surfaces, to live in one shared place.

For encoding, I'll use a helper that turns the writer into the Python object. For decoding, I'll pass the raw argument, the tag and a lambda to a helper. The lambda reads the fields, calls `finish()` so trailing bytes are still rejected, and returns the rebuilt record. `new_match` then runs outside the decode step, so only parsing errors go through the shared handling. I'll update near-miss and results the same way. Results also moves its carried-column validation into `kestrel::check`, and how that compares to the old hand-written checks still needs a look.

Tests should pin down a pickle round trip for each type. They should also check that truncated data, trailing bytes and a wrong tag letter each raise the same kind of error for every type.